When the program starts while another connection is in the middle of writing a party, the start cannot make the parties' word index. That start should still open normally and show its main window, without the index. The next start, once nobody is writing, should make the index. The index is only an aid, so it must never keep anyone from opening the register.

At start the program makes the word index's tables and generators when they are missing. It writes every party's keys and then its indexes. It records the key version in the generator G_Slowa_stron_wersja. The companion work already reshapes this: 0 means the index is being made, a lower version is made anew, and a higher one is left alone and not used. The check already treats an index it cannot trust as absent and reads the whole side instead. Writing the keys probably has to hold the party tables still, with something like a protected_read reservation. That cannot be had while another transaction has written to Pozwani, so the start hits an sql error. I need to make sure that error is caught around the whole build and the start carries on. The generator must stay at 0 rather than being set to the key version. Then the check keeps distrusting the half-made index, and the next start sees 0 as lower than kKeysVersion and makes it anew.

The test should pin this down. It opens a second connection and inserts a Pozwani row in an open transaction, then starts the program briefly. It expects exit code 0 and a visible Main. It commits, then reads the generator from the file and expects 0. A second clean start must leave it at 1.